The GUI tests that drive the server the way zkrtu-gui assembles it each carry their own copy of the same setup. Each one builds the status router, the main form, the setup connection and the RTU lifecycle, then binds and unbinds them, and each keeps its own client-options helper. The copies can drift apart, and every new GUI test has to copy it again. The wanted outcome is one shared test fixture for this assembly. Each test should then only add the wiring it actually exercises, such as the control action or the parameters editor.

Right now the control-wiring test's Server struct does everything itself. It holds a StatusRouter, a TZKDurIrezaForm, a DBusSetupConnection built from a local ClientOptions() (server identity, 5000 ms timeout) and a unique_ptr RtuLifecycle whose home and RTUDATA.DAT path come from the test's home directory. In its constructor it wires setup and window to the lifecycle, then runs FormCreate, show and FormShow. Its destructor undoes the bindings. The parameters-editor test has the same block almost line for line. Only the wiring object differs: TRtuControlWiring with a port registry here, TRtuParmsWiring there.

I'm pulling that block into a base fixture, test::GuiLifecycle, in tests/support/gui_lifecycle.h. Its constructor takes the home directory, and it exposes window, life and a Show() step. Show() can't run inside the base constructor, because the wiring has to exist before FormCreate and FormShow fire. So the derived Server builds its wiring first and then calls Show(). Teardown order matters the same way. The derived destructor resets the wiring, and only after that does the base unbind the window and setup from the lifecycle. ClientOptions also moves into the support namespace. This file drops its local copy, while the parms test pulls the helper in with a using-declaration because it still uses it elsewhere. Members the wiring takes by reference, window and *life, are built in the base and so exist before the derived members, and TPortRegistry stays in the derived struct.

No behaviour should change. The existing control and parms tests should pass as they are, and they are what proves the fixture keeps the same construction and teardown order.